The simulator's console command reference is awkward to read. Its opening sentence runs into the table heading as one run-on "Commands (...):" line. The long "wrongaddress [N] [count=C]" entry butts straight against its description with no gap. The closing note on [count=C] faults sits flush against the last command. Please tidy the text so the intro, the command table and the trailing note read as separate, well-aligned parts. Fix the stray misaligned continuation line in the address command while there.

Today the Reference string in the sim namespace opens with a parenthetical sentence that ends in a colon and flows straight into the command table. That makes the first line both an explanation of the protocol and a heading. I want the explanation as a plain sentence, a blank line, and then a short "Console commands:" heading. The wording about one command per line, "ok ..." or "error <reason>", the TABLE names and decimal or 0x hex numbers has to stay, because it is the contract users rely on.

The table aligns descriptions at a fixed column. "wrongaddress [N] [count=C]" fills that column completely, so its text begins right after one space and looks glued to the syntax. Rather than widen every row to fit one entry, I put the syntax on its own line and start the description on the next, indented to the usual column. The other entries keep their layout. A blank line before the "Faults marked [count=C]" paragraph separates it from the quit entry. The same paragraph is what explains count=C and count=always.

In CommandInterpreter::address the static_cast argument to m_model.write sits one column short of the first argument after the opening parenthesis, so I realign it. Nothing in the behaviour changes. If any test compares the reference text verbatim or checks its first line, it needs a look and likely an update. Otherwise a check that the heading and the fault note are still present is enough.